Loading an image fails when its path contains non-ASCII characters, such as accented folder or user names, even though the file exists and is readable. Paths reach the loader as UTF-8 text and should open whatever characters they contain. The loader's reasons ("the file does not exist", "it is not a regular file", and so on) should stay accurate for those paths too.

ReadWholeFile takes the path as a UTF-8 std::string and passes that string straight to fs::status, fs::file_size and std::fopen. Building an fs::path from a narrow string, or calling fopen with one, probably interprets the bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, a name with non-ASCII characters points to a different file or to nothing. The status check then reports a missing file, or the open fails. Adding a local conversion here would duplicate logic that belongs in one place. So I'll use the helpers in platform/Files.h. PathFromUtf8 builds the fs::path for the status and size checks. OpenFile replaces the raw fopen. Its FilePtr also makes the local FileCloser unnecessary.

I still need to check one edge case. The failure branch reads errno after opening, so OpenFile must leave errno set when it fails. Otherwise the reason text turns meaningless. Other code that turns paths into strings has the same problem. The emulator's ReadExactly and WriteAll should report names through Utf8FromPath. WriteAll should also write the memory atomically, so a full disk keeps the last saved state. A test should read an existing file with a non-ASCII name successfully. It should also check that a missing non-ASCII path still reports "the file does not exist".